The push-out decision in nine-ball only works for a person at the window or the built-in computer. The handlers check the player's kind directly and change the game's state themselves. That leaves no way for another kind of player, such as a remote opponent, a replay or a scripted test, to declare, withdraw or answer a push-out. The push-out, and the rest of what a player decides, should pass through the player's source. The window keys and buttons should still work, but only for a player who actually sits at the window.

Today `AnswerPushOut` and `DeclarePushOut` do two jobs at once. They check the state, they bail out when it is the computer's turn and `computerLaunch_` is not set, and then they mutate `pushOut_`, `currentPlayer_` and `state_` directly. `DeclarePushOut` toggles between Allowed and Declared, then shows the sticker and relabels the player. Input from the window and the game's own rule logic are tangled together. A player who is neither the person nor the built-in computer cannot reach the logic at all, and the `ComputerTurn()` check ties permission to the player's kind. The header now says what the game asks of a player goes to his source, never by his kind, and `NewGame` fills `sources_` with the person, a `ComputerSource` or an outside source.

I'm splitting each handler in two. The window-facing method submits an intent only when `CurrentSource().TakesWindowInput()` is true. `DeclarePushOut` still toggles, but now by asking for the state that is not the current one: declared unless it is already Declared. The validation and the mutation move into `ApplyPushOut(bool)` and `ApplyPushOutAnswer(bool)`. These return false when the state or game type is wrong, and that lets a source's intent be rejected cleanly. `ApplyPushOut` sets the state it is given, not a toggle, so a remote or replayed intent is idempotent. It still requires Aiming, nine-ball, and a current state of Allowed or Declared. Sources need to know which game is being played to build their view of the match, for example `ShotMatchFor` setting `NineBall`. So `RulesMatch` now fills in `MatchState::Type`.

Whatever dispatches `Submit` to these apply functions still needs a look, to confirm it routes the two intents here. Tests should pin down several things. Window input is ignored for a computer or outside source. A scripted source can declare, withdraw and answer. Declaring outside Aiming or in eight-ball fails and changes nothing. Answering "pass" swaps `currentPlayer_` and moves the game to StartTurn.